The print window tests only prove that a PDF appears and that a few spots on the page are coloured. They would still pass if pictures were printed in the wrong cells, in the wrong order, stretched wrongly, or if one were left out. The nine-picture sheet is only checked for existing. I want the tests to read each printed sheet back and confirm three things: every picture in the print list sits in its own cell of the layout the window uses for that sheet, in list order, and nothing is drawn outside the cells and the comment area.

The print window tests produce real PDFs today. The two-snapshot test samples a few page coordinates for colour. The eight-of-nine test checks that the grid cells are inked and that one strip of the landscape page is blank. The nine-picture sheet without comments is only checked with QFileInfo::exists. None of these checks connects a printed cell to a specific entry of form->PrintImages. A swapped order, a duplicated picture or a skewed stretch would all pass.

There is a second problem in the ten-picture test. It fills the list by clicking AddBtn ten times, which probably adds the same current snapshot every time. Even a strict check could not tell one cell from the next. I will fill the list with AddInSlot(i % 8) instead, so the pictures come from the palette slots in turn and a picture usually differs from its neighbour. The comparison against the next picture only runs when the two images actually differ, so any equal neighbours are handled.

I want a single helper that all three sheets share. It takes the PDF, a stem for its scratch files, the orientation, the comments flag, the picture list and the number expected on the page. It does not hard-code cell positions. Instead it builds an A4 HighResolution QPrinter in the same orientation and asks ComputePrintLayout for the layout the print window uses, with the printer's width and height and the list size. This keeps the test tied to the real layout rule rather than to copied numbers. It first asserts that min(pictures, cells) equals the expected count, which also pins the rule of eight on a commented landscape sheet and nine without comments.

Reading the page uses the shared saved-files helpers. RenderPdfPage renders the page at kPageDpi of 60. If pdftoppm is missing, the test skips rather than fails, because that is an environment gap and not a bug. I also assert that the rendered page is landscape exactly when requested. Cells are in printer device pixels, so I convert them to points: offset by the paint rect's top-left in points and scale by 72 over the printer resolution. ComparePrintedCell takes that rect and the picture.

Each cell must match its own picture with a mean difference under 12 and report SameSize. Where the next picture differs, that picture must score more than 20 above the cell's own. That margin is what catches out-of-order or missing pictures. The final part blanks every cell, plus the comment area when comments are on, each grown by 2 pixels so anti-aliased edges don't count. Every remaining pixel of the page must then be white. This adds a whole-page check to the hand-picked blank strip.

The helper is called after the existing checks in the two-snapshot test, which is portrait with comments and expects 2. It is also called on the eight-picture landscape sheet with comments, expecting 8. For the nine sheet, the helper call replaces the existence check, with comments off, expecting 9. The existing colour-spot and inked-cell checks stay as they are. SCOPED_TRACE on each picture number will show which cell fails.